The two launch-feedback tests each check, in their own words, that the launcher received the one message ending the launch. The same four-line check is copied in both, and the copies have already drifted: one explains its failure and the other does not. When the check fails, the failure also comes out as several loose assertions instead of one clear statement of what went wrong. I want a single, shared check that both tests use and that reports one readable reason: either no ending message arrived, or the message that arrived is not the one ending this launch.

Right now, in both EndsTheLaunchTheDesktopStarted and EndsWhenStartUpFails, the test calls listener.messages(1, kStartTimeout) and then asserts on the result. It checks that exactly one message arrived, that the message starts with "remove: ", and that its ID value, read with StartupListener::value_of, equals kLaunchId. The first test's ASSERT_EQ on the count has no message attached. The second adds "the launch did not end". The other two checks just print the raw message. This is plain duplication, and it has already drifted.

I will move the check into a function that returns ::testing::AssertionResult and call it with EXPECT_TRUE. A macro or a helper full of ASSERTs would hide where the failure happened, and gtest's fatal assertions only return from the helper, not from the test. An AssertionResult gives one failure with a built message at the call site. The first branch reports how many messages came and that the launch did not end. The second branch reports the wrong message itself, whether the prefix or the ID is off. I join the prefix and ID checks with ||, so a message with the right prefix but another launch's ID is still rejected. The function has to sit after kLaunchId, and kStartTimeout must already be declared above it. It should be, since the tests use it, but I need to confirm its declaration comes before the helper.

One change in behaviour is deliberate. The count check used to be an ASSERT, which stopped the test. Now it is an EXPECT, so the test goes on after a missing message. In the first test that means it still closes the window and checks the exit code. In the second it still waits for dialog focus, presses Return and checks for exit status 1. That is better: the viewer still gets closed, and the exit code is still reported. Indexing messages[0] is only done after the size is confirmed to be 1, so an empty result cannot be read out of bounds.

The tests pin the same facts as before: exactly one message within the start timeout, a remove message, and kLaunchId carried intact with its space and quote. Only the reporting is merged.